The test folders made below the system temp directory are named after the id of whichever process happens to create them. Tests that run inside child processes get folders the owning test run cannot match up with or tidy away. Every test should name its temp folders after the owning run instead.

In SetUp, this robot files fixture builds its folder as "kgi_robot_files_" followed by ::getpid(). It clears that folder, creates it again and gives the app the fakes' makers. The same getpid() naming is used throughout the test support: the base-dir helper, the private display's window-manager home, the file dialog, process, lesson, model builder and app-language tests. Some of these tests run in a child process, since the FXApp lives in one and the death tests use the threadsafe style. In those cases getpid() gives the child's id, not the id of the run that owns the temp tree. The folder names then drift from the run that should find and clean them, and leftovers probably pile up.

My plan is to use one shared helper, kgiTestOwnerPid() in support/kgiTestTemp.h, and replace every getpid() in these names with it, so the naming rule lives in one place and is not patched per file. Outside a child, the helper should give the same value getpid() does today. Two children of one owner could now land on the same folder. Most of these fixtures call remove_all before creating it, which suits sequential runs, but whether children ever run at once still needs a look. A test should check that a child reports its parent's id as the owner.